The application's window commands do nothing. New Planetarium, New Planet 3D, New Ecliptic view, New Calendar and New Browser open no window. Set Time, Set Location, Synchronise Clock, Sun Info and Moon Info open no dialog. Each of these needs to open its window or dialog. The time and location dialogs should update the shown instant and the observer, and recompute the bodies. When the observer moves, the local clock reading should stay the same. Planetarium views also need somewhere to report problems such as missing pictures, so they don't fail silently.

Right now `CKosmiraApp::WireWindowCommands` has an empty body. `RegisterApplicationCommands` runs, but none of the view-creating or dialog command ids has a handler. The menus show the entries and nothing happens. The frames and dialogs already exist as classes, so this is the wiring that connects them to the command ids. The app object is the right owner because it holds the shown time, the observer, the bodies, the catalogs and the fonts.

For child frames I use `RegisterChildFrame` with a factory lambda per id. This fits the "application owns what outlives a window" model: each frame gets what it needs at creation.
- Most frames take `*this` and read app state themselves.
- The browser only needs `HomeUrl()`.
- The planetarium frame takes a `SkyScene` assembled from the app's local, UT and sidereal times, observer, sun, moon, planets, catalogs, colours and the two label fonts. I also fill in `moduleDirectory` and a `messages` pointer.

Passing a scene rather than the whole app keeps the planetarium code independent of the app class. It probably holds references, which is fine because the app outlives its frames. The message target is a new `viewMessages` member, created at the top of `WireWindowCommands`. The header gains a forward-declared `MessageSink` and a `unique_ptr` for it, so one sink serves every planetarium view for the app's lifetime. I still need to check that `AppMessageSink` forwards into the existing `messageSink` function, so that missing-picture reports reach the same place as other messages.

Dialogs go through `RegisterDialog` with a lambda that receives the parent widget.
- **Set Time** seeds the dialog with `GetShownLocalTime()`. Only on `QDialog::Accepted` does it call `SetShownTime` and `RecomputeBodies`. A cancelled dialog must leave state untouched.
- **Set Location** passes the observer, the city catalog and the location bitmap through `ModulePath`. On accept it calls `SetObserver`, then re-applies the current local time through `SetShownTime`. That keeps the local clock reading and lets UT and sidereal time follow the new longitude and time zone, before recomputing. The other order would leave UT fixed and shift the local reading, which is not what someone who just moved expects.
- **Sync Clock** builds a `CSystemClockSetter` and a `CTimeServerClient`, uses the configured `TimeServer()` on the NTP port constant, and runs the dialog modally. The setter is a local that outlives `exec()`.
- **Sun Info** and **Moon Info** are read-only views of the current body, time and observer.

The planetarium view's find commands (`FindSun`, the per-planet entries, `FindConstellation`) are mapped in the frame and view alongside this. The app side only needs to create the frame.

Tests should check several things:
- Each new-window command creates a child frame of the right type.
- Rejecting Set Time or Set Location changes nothing.
- Accepting Set Location keeps the shown local time equal to its previous value while UT and LST change.
- A planetarium view reporting a missing picture reaches the app's message sink.